On a line chart, a reading above a fixed axis (or a negative one from an edited file) makes its line stop where it crosses the frame, so the point itself never appears. The line should visibly reach such a value, shown on the nearest frame, while the table keeps the true value.

Today the line shapes are built from heights that can fall outside the plot, and each segment is cut to the band between the top and bottom frame by `clipToBand`. A reading beyond the axis therefore has no mark of its own. Its segments end wherever they cross the frame, at a slope that depends on how far away the value is. A lone point out there likely vanishes entirely. Clipping is the wrong tool here. I want `valueY` to place a value that lies beyond the axis on the top or bottom frame nearest to it. Then segments meet at that point on the frame and a lone dot sits there. `clipToBand` becomes unused, so I drop it and update the header description.

The painter's clip rect stays, so strokes still cannot spill outside the plot. Only the comments there and in the test change wording, from lines being cut at the frame to values standing on it. The test already feeds 5000, -700 and 1e300 for the two middle rows. It should pin down that these land on the frame, and 1e300 must come out as a finite frame height rather than a huge one. A point exactly at the axis's ends, and a limit equal to its maximum, must still show whole. Only the drawing is clamped: the chart's table keeps the real value.